When the program itself writes a cell into a table element of the document, the grid of the instance on show does not update. It should show the new value straight away, adding numbered rows when the cell lies beyond the last row, so screen and document agree.

Today the document tells the window about changes only through `changed`, which `showModelChange` handles per element. A single cell written with `setCell` has no path to the visible `GridControl`, so the screen goes stale until the instance is shown again. The document already offers a per-cell `cellChanged` callback. I plan to handle it in a new `showCellChange`, hook it up in `createScreen`, clear it in the destructor next to `changed`, and declare it in the header. I return early while `m_writingBack` is set, so the grid's own edits do not echo back. I hold `m_showing` around the update, probably so the grid's change signals are not written back into the document.

I could refill the whole grid through `showValue` on every cell. That is heavier and likely disturbs what the user sees, so I only write the one cell. First I grow the grid row by row up to the document's `rowCount()`, writing each new row's number in column 0. If the grid then has exactly one row more than `rowCount()` (the header row, presumably), I set just that cell. Otherwise the grid has more rows than the document holds, and I fall back to `showValue`. If there is no grid control or no grid content, I do nothing. The test writes row 3 of a grid showing two data rows. It should find four rows, "Z" at (3,1), and "3" in column 0.